Three test files that run the built corvane-batch each carry their own copy of the same launcher: a result struct, a shell-quoting helper, and code that runs the command and collects the exit status, stdout and stderr. The copies already differ in small ways. The tests should share one launcher, so that a fix or change to how the binary is run happens in one place.

Each of the three tests defines a local BatchRun with status, out and err, plus a quoted() helper that wraps an argument in single quotes and escapes embedded quotes. Each builds a "cd <folder> && <CORVANE_BATCH_PATH> args…" command and redirects output into a TempDir. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS (or -1), and reads the out and err files back. The copies differ in two ways. The driver test writes `input` to a scratch file and feeds it as stdin. The VHDL and project tests use /dev/null. The project test also slips "--no-progress" in before the caller's arguments. I plan a shared support header that exposes BatchRun and a runBatchIn(folder, arguments, input) helper. For the VHDL call, the input presumably defaults to empty.

Each test keeps its own thin runBatch wrapper, so the test bodies don't change. The project wrapper now takes its vector by value and puts "--no-progress" at the front. That keeps the flag ahead of user arguments, as before. I think an empty input in the shared helper ends up as an empty stdin file rather than /dev/null. For these tests that should behave the same, but I'll check it. The sys/wait.h includes can go from the tests. The new support file needs registering in the test build, and CORVANE_BATCH_PATH must be defined where it is compiled. The existing fixture tests passing unchanged is the real check.